The bot's targeting strategies treat every ball in the "falling" list as if it were still coming down. That list also holds balls that have stopped falling: some roll along the ground and some have bounced up off a gun. The bot can lock onto one of these, park a gun under it, or step aside from it, while a real threat is still dropping elsewhere. The strategies should only react to balls that are actually moving downward. When no ball is descending, they should fall back to what they already do when nothing is falling.

Several strategies read `sight.falling` and assume every entry is descending. `GunUnderLowest` and `LeadLowest` pick the entry with the largest y through `Lowest`. `MatchLandingGun` sorts all entries by y and projects each one that is descending and above the ground to the ground. `UnderLowestInvader` finds the lowest entry above the gun and within reach of it. But the list also contains balls with vy of zero or less, such as one rolling along the ground or one rebounding off a gun. Those are often the lowest on screen, so they win the "lowest" contest and pull the bot's attention away from balls that will really land. `MatchLandingGun` already half-knows this. It only extrapolates the landing x when `vy > 0`, yet it still ranks and matches a gun against non-falling balls at their current x.

The better fix is to decide once what "falls" means and apply it everywhere. I'll add a small predicate, `Falls`, true when `vy > 0`, and a `LowestFalling` helper that works like `Lowest` but skips balls that fail it. I'm keeping `Lowest` as it is because `GunUnderLowest` still uses it on `sight.balls` as a fallback. That fallback is still wanted when nothing is descending. Filtering `sight.falling` wherever it is built would also work, but `falling` may carry meaning for other callers I haven't checked. Keeping the filter at the point of use is the narrower change.

In `MatchLandingGun`, filtering the candidates up front means every ball left has `vy > 0`. The guard before the division then only needs `ball->y < groundY`, and dividing by vy is safe. `UnderLowestInvader` gets the `Falls` check in its existing condition, so a ball bouncing up off the gun no longer makes the bot step aside. `LeadLowest` simply returns `nullopt` when nothing is falling, which it already does for an empty list. A ball with vy of exactly zero counts as not falling, which is what I want for a ball rolling along the ground.

Tests should cover a sight where the lowest entry in `falling` has vy ≤ 0 and a higher one has positive vy. `GunUnderLowest`, `LeadLowest` and `MatchLandingGun` should target the descending ball. `UnderLowestInvader` should ignore a rebounding ball right above the gun. When every entry has vy ≤ 0, `GunUnderLowest` should fall back to the lowest ball in `sight.balls`, and `LeadLowest` should return nothing.